Several sources in the Qt front end, including the main form, no longer match the project's current clang-format style. Some lines run past the column limit. Short function bodies sit on one line with their signature. One struct's trailing comments are aligned differently from what the formatter produces. Any edit to these files therefore pulls in unrelated reformatting, which makes real changes hard to review. I want the affected sources brought in line with the formatter's output, with no change at all in behaviour, strings or control flow.

The main form's code already works. It just isn't laid out the way the formatter now wants. One-line members like StringTableBeforePost, AdminButtonClick, SpeedButton3Click and Readmetxt1Click put the whole body on the signature line. The ShowErrorMessage call in FormShow and the initializer list of controls in SetCommandsEnabled are wider than the current column limit. The same kinds of mismatch show up in the UI builder, the settings store and its header, the navigator's button table and the command host. Running the formatter over any of them produces a wave of unrelated edits.

The cleanest fix is to apply the configured formatter to these files in one pass and change nothing else. Hand-editing a few lines or loosening the configuration would leave the tree inconsistent. Also, the formatter's output for the shorter column limit and the no-short-functions rule is exactly what every later edit would produce anyway. Empty bodies such as the WorkbenchSettings constructor's `{}` may stay on their line, since that form is still accepted. The Looks table goes to one entry per line. In StoredSettings the trailing `///<` comments are realigned into the groups the formatter picks.

A few things need care. The error text "Database for Strings could not be found. Wordloom will be \r\nstopped." must survive intact. Only the call's arguments should wrap, and the literal itself must not be split or re-escaped. The SetCommandsEnabled list must keep the same eight controls; only the line break moves, so m_ui.transCombo starts the second line. In constructor initializer lists, such as GuiCommandHost's, the member order must not change, or member-order warnings could appear. The `// The program ends once the start-up is back in the event loop.` comment and the QTimer::singleShot exit path in FormShow stay exactly as they are. Other files in the project probably have similar drift and still need a look with the formatter in check mode.

There is no new behaviour to test. What needs pinning down is that nothing changed semantically. The project should build cleanly with no new warnings, and the existing tests should pass unchanged. Running the formatter in dry-run or check mode over the touched files should report no further edits, so the tree stays clean for the next real change.